The String header's comment on failures says allocation failures and oversize sizes throw std::bad_alloc. That is no longer true once the class library's out-of-memory handler is installed. The comment should describe what callers will actually catch, so that their error handling is correct.

The failure paragraph in this header promises std::bad_alloc both when storage cannot grow and when a size goes past what a signed 32-bit count holds. Out-of-memory failures across the library, size limits included, now go through ZKCoreOutOfMemory, except failures of the standard allocator behind the big-number code, which stay a plain std::bad_alloc. The growable storage helpers, HashMap, Str1HashMap and the big-number magnitude code have moved their bad_alloc throws to it, and their comments say so. The storage helper's comment states that its out-of-memory failures, the size limit included, go through ZKCoreOutOfMemory. String's growth probably goes through that helper, so the old sentence here is now misleading. A caller with the class library's handler installed gets zk::OutOfMemoryException, and gets std::bad_alloc only without it.

I am only fixing the documentation. I phrase the exception type in terms of ZKCoreOutOfMemory so this comment matches the other comments, instead of listing two exception types with no rule for which one applies. The other promises stay as they are: ResultException 0x80070057 for a length below -1, a failed write leaving the text unchanged, and IZKCharBuffer operations never throwing. I still need to check that String's own paths, including the 32-bit size check, really reach ZKCoreOutOfMemory rather than throwing bad_alloc directly. Tests should cover an oversize request with and without the handler installed, checking the exception type each time and that the text is left unchanged.